The screen tests only look at the Zendaro import's opening dialog, and they reach it without a real Zendaro database behind it. The rest of the import, meaning the progress dialog and the closing message, is never checked on screen. Two other windows have no coverage either: the remote folder browser once it has listed a real server, and the article search window. I want screen tests that drive these through their real flows and check how they look, so that layout regressions in them are caught. One example is a wrapped label squeezing the fields below it when the window is narrow.

Today frmImportaZD is one entry in the table that `elencoDialoghi` returns. It opens from the "File / Importa da Zendaro..." menu. The generic `dialoghi` test has a special case for it: it sets the Zendaro AppPath setting to the shop folder, restarts the program with `riavvia`, checks that the options dialog appears, and closes it. No database is ever read, so the progress dialog and the final message box are never built in the tests. The generic loop can't reach them anyway, because it expects one modal per entry.

So I'm taking frmImportaZD out of the table and out of the special case, and writing a dedicated `importazione` test. It needs a real source, so I'll create a temporary directory, write a zendaro.mdb into it using the `ZendaroJet::scrivi` helper (400 is the count I'm passing to it), and point the AppPath setting at that directory. Then I restart and queue three handlers with `alProssimoModale`, in order. The first checks frmImportaZD and presses cmdOK. The second captures the QProgressDialog as "importazione-in-corso". The third checks the QMessageBox as "importazione-completata" and dismisses it with Return. The test asserts all three flags, so a flow that skips a step fails instead of passing quietly. The `chiudiPerTempo` guard stays in place so a stuck modal can't hang the run.

The remote folder browser, frmFolderFTP, has the same problem. Opened without a server, its list is empty, so a snapshot would show nothing useful. The `cartelleRemote` test starts the loopback `ServerFtp` on a temporary root that contains www/negozio. It writes the server's port into firewall.net in the shop folder as an FPRT line, then presses cmdCart0 on the kInternet page. Listing happens asynchronously, so before taking the snapshot I wait with `QTest::qWaitFor` until lstData has an exact "www" item. If the server fails to start, `QVERIFY2` reports `server.errore()`, so a failure there is distinguishable from a UI failure. The QListWidget include is for finding the list.

The article search, frmSearch, is not modal. It opens beside the main window from cmdButton21 on the kArticoli page. `alProssimoModale` doesn't fit here, so the `ricerca` test finds the window with `finestraAperta`. It waits for the window to be exposed, types "caffè" plus a newline into txtCerca so the results are filled in, and takes the snapshot. Then it clicks cmdChiudi and waits with QTRY_VERIFY until the window is hidden. I'll probably need to confirm that the window placement stays inside the screen area the test environment reports.

Capturing these windows at real sizes exposes a layout issue in `adattaAlloSchermo`. The function bounds the wanted size to the available space and expands it to the minimum size. But when the window gets narrower, wrapped labels need more lines, and the height doesn't follow, so the fields underneath get squeezed. I could hand-set minimum heights per dialog, but that is fragile. Instead, when the layout reports `hasHeightForWidth`, I'll take `totalHeightForWidth` at the chosen width. I cap it at the available height, set it as the minimum height, and raise the height to at least that value. Capping at the available space keeps a very tall text from pushing the window off screen. Windows without height-for-width layouts behave exactly as before.

The reference images for the new snapshot names have to be produced alongside the tests. The existing frmImportaZD reference may also need a look, because it now comes from the real-database flow. The tests should pin down that the import really runs through options, then progress, then completion, and that the FTP list really shows the server's content before the snapshot is taken.